The thumbnail sidebar in the presenter view shows one thumbnail for every PDF page. When a deck builds slides up over several pages (overlays, incremental steps), the grid fills with near-identical images. The numbers under them count pages, not slides. Hidden slides look like any other.

Change it so the sidebar shows one thumbnail per slide as the author made it. Each thumbnail shows how that slide ends. It carries a badge when the slide has more than one step. It is dimmed and marked "ausgeblendet" when the talk skips it, but it can still be clicked. A click takes the talk to the slide's first step.

Right now the sidebar counts pages and nothing else. `reload()` reads `deck->pageCount()` and keeps it in `shownCount`. `rowCount`, `fillRow`, `indexAt` and `thumbnail` all treat an index as a page number. `ThumbRow::fill` takes a plain list of page numbers, labels each cell with page + 1, and `setCurrent` compares against those pages. So every step of a build becomes its own cell, and the sidebar has no idea a slide might be hidden. The presenter already works out a slide structure, which `showSlides` receives as `slides.structure`. The sidebar just never gets it.

I'll swap `reload()` for `setSlides(const SlideStructure&)` and store the structure. The "nothing really changed" shortcut then compares structures instead of counts. That shortcut still matters: a different deck with the same slides, or the same deck recut from its notes pages, should keep its rows and only get new images when the generation moves on. A `slideCount()` helper returns the structure's slide count, or zero when there is no deck or it has no pages. This stops a stale structure from producing cells for an empty deck. `rowCount`, `indexAt` and `thumbnail` all use it, so their bounds agree on one number.

Each row needs more than a page number, so `ThumbRow` gets a small `Thumb` struct holding the slide index, the page to render, the step count and a hidden flag. The page is `lastShownStep(slide)`, the slide as the audience last sees it. That is the most useful preview of a build.

The badge appears only when there is more than one step, with "%d Schritte" as its long text and the bare count as its short form. The veil is a translucent black with the looked-up "ausgeblendet" label. Hidden slides stay clickable, because the speaker may still want them. The number label shows slide + 1, and the highlight compares slide indices.

A click maps through `firstShownStep(slide)`, so jumping to a slide starts it from its first step. `select` and `thumbnail` now take slide indices and `selectedIndex` returns one, and whoever calls them with the current position has to pass a slide, not a page. That conversion in the presenter still needs a look.

While I'm changing this interface, I'll replace the `std::function` callbacks (`onColumnsChanged`, `onSlideClicked`) with Qt signals, `columnsChanged` and `slideClicked`. The presenter connects them with `this` as the context object, so a connection can't outlive its receiver. The split handles are moving to signals in the same way, which keeps the style consistent.

Edge cases: an empty deck gives zero slides. The last row may be partly filled, and its extra views stay hidden. A single-step slide has no badge, and a visible slide has no veil. The existing test fixture can call `setSlides(SlideStructure::pagesAlone(deck.pageCount()))`, which keeps the one-page-per-slide behaviour, so old expectations hold with `thumbs().at(i).page` in place of `pages()`.

New tests should pin down several things:
- A multi-page slide collapses into one cell that shows its last step and carries the step badge.
- A hidden slide gets the veil yet still emits `slideClicked`.
- A click emits the first step's page.
- Numbers count slides.
- Passing an identical structure again doesn't reset the list.